After a conversion run, the summary reports how many files were converted, but a power cut or crash shortly afterwards can leave some of those counted files missing from the output folder. Their names may never have reached the disk. Once the summary counts a file, that file should survive a power loss. The guarantee is only needed for files that were actually saved, and it should not slow down runs that save nothing.

Today `conversionPhase` builds a default `convert` lambda that runs `convertFile` with a private temporary folder and the process-based converter runner, and returns its result. After the background worker finishes, `progress.resultCount()` gives the count that feeds the summary. Nothing makes sure the new directory entries in the output folders are durable. On a POSIX file system, a created or renamed file can be lost after a power cut until its parent directory is fsynced. So the count can claim files that then vanish.

My plan is to remember, inside the lambda, the folder of every output that `convertFile` reports as successful. I take everything up to and including the last '/' in `settings.outputPath`, or an empty string when there is no slash. I keep these in a `std::set` so each folder is synced once, however many files land in it. After `worker.run()` returns and the count is read, but before the summary, I flush each folder with a new platform helper, `flushFolderToDisk`. That helper opens the folder with O_DIRECTORY, treats the empty string as ".", and retries fsync on EINTR.

I considered fsyncing inside the per-file step. I rejected it because batching after the run costs one sync per folder rather than one per file. The set is only touched when the lambda runs, and the lambda runs on the background thread. I read the set only after `runOnBackgroundThread` returns, which I am assuming waits for the worker to finish; that needs confirming. Failures to flush are ignored, so the summary still prints.

When `services_.convert` is injected, as tests probably do, no folders are recorded. A test of the split should pin down that outputs with no slash map to the current folder, and that a nested path maps to its own directory.